Undo and moving tasks do not respect conflicts or other deletions. If a task is deleted here and the sync then finds its object was already deleted elsewhere, undoing the deletion quietly recreates the object. That overrides the other device's deletion without asking. The user should instead be shown a conflict that holds their text.

Moving a task with an open conflict to another list should take the conflict along to the task's new place. The conflict must not be left behind under the old object or wait on a copy that will never arrive.

Undoing an old deletion must not bring back a task that now lives on in another list.

In this test file I exercise `tombstone_tasks`, `restore_deleted` and `move_subtree` against a `store`. A deletion leaves tombstones and saves the prior entries in `store.undo` under a token. Undo puts those saved entries back. Conflicts live in `store.conflicts`, keyed by `task_key(href)`. I think undo currently re-enters whatever was saved without checking what the push learned in between. After the push, the saved entry for a key can carry `EntryState::Deleted`, which means the object was found gone elsewhere and its tombstone was dropped. Re-entering it would send a fresh creation behind the other deletion's back. The conflict-settling work elsewhere, in the settle-by-copy code and its use of `remote_deleted` and `awaiting`, points at conflicts as the right answer.

For that first case, undo should leave no entry under the key. It should store a conflict with `remote_deleted` set and `local` holding the text the deletion took. `awaiting` must be false, because there is nothing more to fetch and the conflict can be shown at once. I could instead recreate the entry as `Created` and let a later push sort it out, but that hides the disagreement. The rest of the batch must come back as usual, so the test also checks that `c1` is back in `store.tasks`.

Moving a subtree changes each task's href and therefore its key. A conflict left under the old key would point at an object that no longer matters to the task. The conflict should be rekeyed to `task_key` of the new href, with `href` and `list_id` updated and the local text kept. `awaiting` must be false, since the old object's copy will never be fetched. Dropping the conflict would be simpler but loses the user's text. The test also checks that the old key is gone and that `store.conflicts` holds exactly one entry, so nothing is duplicated.

The third case combines both operations. A child is deleted, its deletion comes back as `Synced` because its object was changed elsewhere, and then its parent moves it to another list. The move leaves its own tombstone at the old key. Undoing the original deletion must notice that a live task with the same UID now exists under another key, and leave that tombstone in place. The cleanest check is by UID through `store.tasks.keys_with_uid`, not by comparing keys, because the key changed with the move. The test pins that the old entry stays `Deleted` and that only the new key carries UID "c".

Beyond these tests, `restore_deleted` and `move_subtree` probably need to change, and the conflict store may need a helper for rekeying. Those changes still need a look alongside the settle logic, so that the flags a conflict is given stay consistent across the code paths.